The NotificationHub header pulls in the full headers for HubLocalStorage, HubTokenProvider and UserDefaults, although its interface only names those types. Every file that includes the hub client also pays for those headers and rebuilds whenever one of them changes. Other public headers, such as the SDK facade, have to include the hub header to get at the hub, so the cost spreads further.

The hub header should name these collaborators without including their headers. Code that really uses them should include them itself. Callers also need a way to name "something that makes a hub client from a connection string and hub path" without spelling out the function type each time.

Today the header includes HubLocalStorage.hpp, HubTokenProvider.hpp and UserDefaults.hpp. They are needed for three things: the inline bodies of tokenProvider() and storageManager(), which dereference _tokenProvider and _storageManager, the std::shared_ptr<UserDefaults> member of Collaborators, and the Collaborators::clock member, which is typed as HubTokenProvider::Clock. A shared_ptr and a reference return work with an incomplete type. The two inline dereferences and the nested Clock alias do not.

My plan is to forward-declare the three classes in the vexaqr namespace and move the two accessor bodies into the source file. That file already defines the destructor out of line, so it will include the three headers itself. The nested alias cannot be forward-declared, so I will spell clock out as std::function<std::chrono::system_clock::time_point()> and include <chrono>. This has to match what HubTokenProvider::Clock actually is, and I need to check that before relying on it. If the two differ, passing Collaborators::clock on to the token provider stops compiling, or converts in a way nobody notices. I prefer spelling the type out over moving Clock into a small shared header, because the comment already describes it as the system clock.

The cost is that every consumer which quietly relied on the transitive includes now breaks. That covers tests, the CLI command code and benchmarks that touch UserDefaults, storageManager() or tokenProvider(). Each of them needs its own includes, and I will have to find them all by building everything, not only the library.

I am also adding a NotificationHubFactory alias beside the class. That lets the SDK facade take a hub factory by including only this now-lighter header, and it can drop its heavy service and workflow includes in favour of forward declarations. A test should check two things. First, NotificationHub.hpp compiles on its own in a translation unit that never mentions the forward-declared classes. Second, a hub built with a custom Collaborators::clock still reaches the token provider with that clock.